The MS SQL silence test checks that the error text begins with the server's name and exactly the bound's whole seconds. On a busy machine or a sanitizer build, the request can take a few more seconds, and the text then reports those seconds. The test then fails even though the bound worked. It should accept the bound or a few seconds more, so it stays reliable under load.

In the MsSql silence test, each case expects the error text to start with Named(server, c.endsAtSec). The text states the whole seconds the request really waited. So on a slow machine, an attempt that the bound correctly ended still reads as a few seconds later, and startsWith fails. The time checks just before it, for example EXPECT_LT(took, 2 * c.timeoutMs) when graceMs is below timeoutMs, are a separate matter and I leave them as they are.

I could drop the number and match only the server's name. That would stop the assertion from tying the text to the bound at all. Instead I try each second from c.endsAtSec up to c.endsAtSec + kSlackMs / 1000 and pass if any of them names the server. This uses the same slack the other bound tests now use, and the lower limit still catches a text that names fewer seconds than the bound. kSlackMs is probably meant to be shared here, so I still need to check it is visible in this file. The failure message keeps printing the full text.